The test AThreadThatCannotStartLeavesTheNameToTheNextCall in the IceServerLookup suite fails when the test binary runs with --gtest_repeat. It always looks up "localhost", and the table of answers belongs to the process, so a second run finds the name already answered. The call then never tries to start a lookup thread, and the test's expectations about warnings, callbacks and thread starts no longer hold. Each run of this test needs a name nothing in the process has looked up before. The test must still never depend on a real name server.

Today the test uses the fixed host "localhost" and relies on the hosts file so that no name server is asked. address_of keeps answers in a process-wide table. The first run of the test leaves "localhost" answered as "127.0.0.1". Under --gtest_repeat the next run's first call gets that cached answer at once. It never reaches the replaced thread starter, so the refusal path, the "not looked up" warning and the final count of two starts are all wrong. The fixture probably cannot clear that table without new hooks in the library, and clearing it would also hide how the table really behaves.

So I give every call a fresh name from a small function with a static counter that builds "127.0.X.Y" from the count divided by 256 and its remainder. An address literal has two properties I want. Its lookup asks no name server, and the answer is the literal itself. The final expectation therefore becomes the host string rather than "127.0.0.1". A random hostname would not work, because it would go to the network or come back as not found. The counter starts at 1, so the first name is 127.0.0.1. Names stay inside 127.0.0.0/8 for far more repeats than anyone runs.

The expected warning text also has to be built from the host instead of hard-coding "localhost". Everything else stays: the refused first start, the callback firing once with nothing waiting, the held run executed inline, and exactly two starts. The test should pin down that a repeated run still sees two starts and the address echoed back. Other tests in the process that look up names may need the same treatment; that still needs a look.